Clerks who know an account or customer only by the Korean initial consonants of its name cannot find it. A search such as "ㅇㅈㄹ" finds nothing today. Searches should match names by their initials, on either line and for customers, with whole syllables and initials mixable. Order must still matter.

Today a criterion such as account= or customer= is matched as literal text. The clerk's % and _ are escaped so they match themselves, and outer blanks are dropped. Nothing understands that "ㅇㅈㄹ" stands for names like 원재료, so a clerk typing the initials their input method commits gets an empty result. I want each typed character to match either the same syllable or any syllable beginning with that initial consonant, in sequence. The account search itself is also being reshaped to use a shared name search, and the field-level pick dialog should find and offer such accounts too.

In this test table I pin down four cases. Initials alone find an account on either the debit or credit line (v1 and v2b). A syllable followed by an initial, 외ㅅ, finds v1 and v4. Initials find a customer (v1). Initials in the wrong order, ㄹㅈㅇ, find nothing. The existing literal-% and underscore rows must keep passing beside these.